UpperCase, LowerCase and SameText currently change or fold the case of every byte. In GB and BIG5 text, the trail byte of a two-byte character can look like an ASCII letter, so these functions corrupt such characters or wrongly treat different ones as equal. Only real ASCII letters should change case.

Right now UpperCase and LowerCase copy the input and run AsciiUpper or AsciiLower on each byte. SameText compares AsciiUpper of each byte pair. None of them knows about double-byte encodings. So when 0xA4 is followed by 0x61, the trail 0x61 becomes 'A' and the character changes. SameText also treats "\xA4\x61" and "\xA4\x41" as the same text. I'll treat any byte of 0x81 or above as a lead byte and skip the byte after it untouched. The upper and lower paths are identical except for the per-byte function, so I'll share one loop and pass in AsciiUpper or AsciiLower.

In SameText, if either side has a lead byte, the two bytes must match exactly. I must guard i+1 so a lead byte at the end of the string doesn't read past it. The lengths are already known to be equal. The tests should check that ASCII letters next to a two-byte character still change case, that a letter-like trail byte is kept, and that SameText sees "\xA4\x61" and "\xA4\x41" as different.